Exporting a PDF to images draws and encodes every page from scratch, into fresh memory each time. That holds even when a page is drawn exactly like the one before it, as when a document repeats one page object or pages share contents and resources. Long exports churn memory and repeat the same work. Pages should be drawable into the space of the previous page's image, and repeated pages should come out as the earlier file again. Every output must stay byte-for-byte what that page gives when rendered or converted alone.

Today the renderer's entry point takes the file, password, page number, both resolutions, an error string and a cancel flag, and returns a new bitmap. The exporter calls the capture path once per page and throws each bitmap away. I want it to hand the previous page's bitmap back in so its storage can be reused. That is cheap to allow but easy to get wrong. A reused buffer that is larger than the new page could keep stale pixels or the old dimensions. A smaller one has to grow. There is also per-thread shared page memory underneath, so the reused storage and that shared memory can disagree about size.

The renderer test should pin this down with sizes that move both ways. Resolutions of 72, 72, 300, 250, 36, 72, 60 and 400 repeat a size, grow past it, shrink well below it and then grow again. The test should run on one dedicated thread, so the per-thread memory is actually carried from page to page and is not polluted by the test runner's thread. Each page's reference render has to come from a separate thread through std::async, so it starts from clean state rather than sharing the memory under test. For each page I check that width and height equal ceil(100·dpi/72 − 1e-6) on the 100-point square. I check that the pixel buffer holds exactly side·side·3 bytes, so no leftover tail survives a shrink. I check that a point in the left half is red and the far corner white, and that the pixels match the fresh render exactly.

Alongside this, the exporter keeps its last bitmap and moves it into the capture. It compares each page's drawing key with the previous page's, and on a match it copies the previous file instead of drawing again. Cancellation must also stop those copies. The document and exporter tests cover keys and repeated files. This file only needs the cmath and future includes.